The kelo-levels front end does too much by itself. Reading a level file (capped at the levels the game can reach, with a warning when the file holds more) and the whole generate command live only in the entry-point file. They write straight to std::cerr and std::cout, so they cannot be reused or tested the way solve and render are, which take their output streams. Check and solve also each have their own way of getting at a file. Reading level files and the generate command should be shared, stream-driven pieces. The messages, output and exit codes users see today should stay the same.

Today Main parses the arguments and then calls RunGenerate, calls RunSolve on a file, or reads the file with ReadFile. Both are local to this file. ReadFile opens a kelo::FileSource and copies at most kLastReachableLevel times kRecordSize bytes into a string. It reports an open failure or a read failure on std::cerr and returns false. When the file is longer than that, it also warns that levels past the last reachable one are left out. RunGenerate reads the optional --from file, checks the requested level against LevelCount, loads that level as the seed puzzle and calls Generate. The records go to the -o file or to stdout. The analysis lines go beside them: on stderr when the records take stdout, and on stdout otherwise. It returns sound or problems depending on whether any candidate met its targets.

The trouble is where this logic lives, not what it does. RunSolve and RunRender already take out and err streams and sit in their own modules. Generate is the odd one out, and nothing outside main can call it or capture what it prints. ReadFile is needed by both the main path and the generate path. Meanwhile check and solve reach files through a LevelSource with its own windowing and Data() shortcut. Solve keeps a private out-of-memory text that matches, word for word, the literal that main's bad_alloc handler prints.

I'll move RunGenerate into the generate module. It will take the GenerateOptions, the from path, the level, the output path and the two streams, and it keeps the same messages and the same choice of report stream. ReadFile gains an err stream parameter and probably moves to a shared files module alongside the new byte-reading interface that check and solve switch to. Main then becomes a thin dispatcher. Its bad_alloc handler prints the shared out-of-memory constant, so the text is defined once. I prefer this to leaving ReadFile in main and adding a stream parameter. Generate needs it too, and a copy in two places would drift apart.

A few details need care. LevelCount takes and returns a 64-bit count, and the old code narrowed it into an int. In the moved code I keep it as std::int64_t, and since level is an int, the comparison level > levels is a plain widening. The "has N level(s), not L" wording must stay byte for byte. The error return inside generate becomes kLevelsError where main used kExitError. I still need to check that both mean exit status 2, as the usage text promises. The -o write still checks the stream after close, so a failed flush is reported.

Other pieces move with this. The checker drops its in-memory shortcut and always reads through a window. If the file shrank since it was measured, the missing tail is filled with NUL. The checker is now sized from Size().value_or(0). Solve loads a level through the shared reader rather than driving Form1 itself. Its memory probing leaves solve.cpp for a shared home. The includes in main change to match: level_format.h and level_source.h go, and the files header comes in.

Tests should call RunGenerate with string streams. With no output path, the records should land on out and the figures on err. With an output path, the figures should land on out and the file should hold the records. A --from file with too few levels should print the "has N levels, not L" message and return the error status. A seed level that cannot be loaded should print its own message. For ReadFile, a file longer than the reachable range should come back truncated, with the warning on the given stream. A missing file should report "cannot read" and return false.